The auto-vacuum test that checkpoints an idle server over its log threshold is flaky. After its inserts it expects the database's log file to still hold at least a MiB. But the server may already have checkpointed during the inserts and cut the log. The test needs a check that stays true in that case.

Today the test runs its inserts, then stats main.wal under the av database and asserts st_size is at least 1024 * 1024. That assumes the log keeps growing until the idle wait starts. The threshold is watched under load too, so a checkpoint can cut the file partway through the inserts. When that happens the size check fails even though the server did the right thing. What I really want to confirm is that over a MiB was logged, not that it is all still on disk. The show_stats reply has a wal_bytes counter under "stats", and I can read it the same way another test reads write_requests. Assuming wal_bytes counts bytes logged, the assertion survives an early checkpoint. I still want to check that that counter really is cumulative.

I'll keep the stat() call on the wal file, since the rest of the test probably uses st later while waiting. The stats request has to come before the waiting loop, because the test counts any request as activity. The test should still pin down that at least a MiB went through the log before the idle period begins. I'll attach the stats reply to the assertion message.